The binding code checks the arrays the Python facade hands it in several places, each with its own rules. The float64 vector reader, the writable byte-mask reader, the residuals output reader and the batch reader in the circles code all check type, length and layout differently and give different error messages. I want a single, consistent set of rules for every array crossing the boundary (type code, item count, C-contiguity, writability, optional None), so the readers cannot drift apart and a bad array fails the same way wherever it is passed.

Today read_doubles and read_bytes_out each acquire a buffer, require ndim 1, shape[0] equal to n and a unit stride when n is above 1, and then cast the pointer. The double reader also checks the 'd' format through has_items. The byte reader only checks that itemsize is 1, so any one-byte format gets through. A separate read_doubles_out duplicates the double check for writable outputs. The circles batch code has its own read_array, which checks the format against a list of codes, compares view.len with count times itemsize, requires PyBuffer_IsContiguous in 'C' order, and handles None only when the array is optional. It has a typed wrapper, read_typed, on top. So there are three slightly different notions of a valid array.

The batch version is the most general, so I am making it the only reader. I move read_array into this shared file and declare it in the header, along with read_typed and the int64_codes and byte_codes constants. read_doubles and read_bytes_out become thin calls to read_typed, and the residuals entry calls read_typed directly with optional set to false, so None is still refused there. I considered extending the existing 1-D readers with a type-code parameter, but that would leave the batch path separate, which defeats the purpose. The error text becomes generic and no longer mentions the points' length.

There are two behaviour shifts to pin down. First, a C-contiguous buffer of the right total size is now accepted even if it is not 1-D. Second, a byte mask must now be '?' or 'B', so a signed 'b' array that was accepted before is rejected. The header's claim that arrays are aligned probably depends on has_items and still needs a look. Tests should cover None for optional inputs, None refused for the residuals output, a wrong length, a strided non-contiguous slice, a bool versus int8 mask, and a read-only output.